When the desktop program is started with a display server that cannot be reached, for example a DISPLAY naming an X server that is not running or a WAYLAND_DISPLAY naming nothing, SDL quietly falls back to a driver that shows nothing, such as off-screen or a bare console. The program then runs with no visible window. Instead, the SDL display should refuse to start and report that no display server could be reached. The program can then tell the person what works, as it already does when no display is available.

Today the SdlDisplay constructor calls SDL_InitSubSystem for video and events and throws only when that call fails. The trouble is that SDL does not fail when the X or Wayland server is absent, unless SDL_VIDEODRIVER pins it to one driver. It moves on through its other drivers, lands on one like offscreen, and reports success. Everything after that carries on: the display mode query, the work area, and the window-manager check. The program looks as if it started but shows nothing to anyone. The constructor already reads SDL_GetCurrentVideoDriver, but only later and only to decide whether it is on x11.

I'll check the driver immediately after init succeeds. Only x11 and wayland count as desktop drivers; anything else, or a null driver, means nothing a person could see. I'll keep this as an allow-list of those two names rather than a deny-list of SDL's fallbacks, because the set of fallbacks varies between SDL builds. On rejection I must call SDL_QuitSubSystem before throwing, since the subsystem is already up and the destructor won't run for a throwing constructor. The error message names the driver, or "none" when there is none. The later driver variable goes away and the x11 and windowManager_ logic reuses the earlier one. If other platforms ever use this class, the allow-list would need widening; that is worth a look.

The tests should pin down that the desktop program exits and says what works in two cases. One is `--demo` run with only DISPLAY=:97, leaving SDL to choose its driver the way a person's desktop would. The other is a WAYLAND_DISPLAY naming nothing. Each trace should name the environment entry involved.